Each loaded dive row keeps every one of its text fields in its own byte array. That means a separate heap allocation and a separate array header for each text of every row. With many rows loaded, this per-field overhead adds up in both memory use and allocation churn. I want the text storage of a row to be compact, with far fewer allocations per row. Nothing visible should change: each text must still come back exactly as read, non-Latin-1 text must survive intact, and a null field must stay distinguishable from an empty string.

Today `DiveRow::read` turns each text column into its own `QByteArray` in `m_texts`. It stores the text as Latin-1 when every character is below 256, and otherwise as the raw UTF-16 bytes with the matching bit set in `m_wideTexts`. Null fields set a bit in `m_nullTexts` and are skipped. `text()` then rebuilds the `QString` from the per-field array. The encoding scheme is sound. What costs memory is that every field owns its own allocation and array bookkeeping.

I'll keep the Latin-1/UTF-16 choice and the null bitmask, but put all of a row's texts into one `QByteArray`, one after the other. A small array of `quint32` offsets holds TextCount + 1 entries, so text i spans from entry i to entry i + 1. To avoid regrowing the block, I read everything in two passes. The first pass collects the strings, decides which are wide and adds up the exact byte size. Then I reserve that size and append each text, recording its start. A null field is stored as an empty string, so it gets a zero-length span and is never marked wide. The null bit alone still tells null apart from empty.

The subtle part is reading back wide text. A UTF-16 text can start at an odd offset after a Latin-1 text of odd length. Reinterpreting that pointer as `const QChar*` would be a misaligned access. So I create an uninitialized `QString` of the right length and `memcpy` the bytes into it. Latin-1 goes through `QString::fromLatin1(begin, bytes)`. The offsets are 32-bit, which limits one row's text to 4 GiB. That is far beyond any realistic row.

The header has to switch from `m_texts` to the block and the offset array, and the source file needs `<cstring>`. Any other code that touches `m_texts` still needs a look. A test should round-trip a row that mixes null, empty, Latin-1 and non-Latin-1 texts. It should include a wide text placed right after an odd-length Latin-1 one, and check that every `text()` call matches the input and that null stays null.